Two downloads of the same unit that finish in the same second can lose data. The archive checks which names are free and only then writes, so two programs archiving the unit at once can pick the same name, and one download's files replace the other's. A later download is also shifted to a later second, so its name no longer shows when it ended. File names and the recorded end time use local time, which is ambiguous across clock changes. Every download should keep its own files under a name that tells, in UTC, the second it ended.

Today `archiveDownload` calls `freeStamp`. It walks forward from the end of the download one second at a time and returns the first local-time stamp that no file in the unit folder starts with. Then `saveNewFile` writes each file through a QSaveFile and renames it into place. Nothing reserves the stamp between the check and the rename. Two programs can both find the same second free, and the second rename replaces what the first one wrote. The second-shifting also has a cost: a download that ended at 09:30:05 may be filed under 09:30:06, which is simply wrong. The stamps and the note's "ended" field are in local time, so an hour repeated at a clock change gives names that collide or sort out of order.

I want the reservation itself to be atomic. Before writing anything, I create the download's `.json` note name empty with `QIODevice::NewOnly`. Only one process can create a given file that way. So whoever wins the open owns the stamp, and the loser moves on to the next candidate. The other files of the download then go in under a name nobody else can hold. The rename in `saveNewFile` therefore replaces only our own empty placeholder. I also turn off QSaveFile's direct-write fallback, so the final contents always arrive by rename and are never written partly in place.

I keep the second and number the collisions instead of shifting to a later second. The first download takes the bare UTC second with a trailing 'Z'. Later ones take "-2", "-3" and so on, up to `maxDownloadsPerSecond`, 1000. Past that I return an error naming the folder and the second; I do not loop forever. The old check was a glob on the stamp prefix, which would treat the bare second as taken by its own "-2" sibling. So I check the exact names a download can leave: `.json`, `.csv`, `-A.txt` and `-B.txt`. A leftover side file with no note therefore also blocks that stamp.

Failures need care. If the exclusive open fails and the name now exists, it was taken meanwhile, and I try the next number. A dangling symlink makes `exists()` false but still blocks creation. I treat that as taken too, or I would report a bogus error. Any other failure, such as a folder I cannot write to, returns the file's error string, and `archiveDownload` gives up with an empty stamp. If a later write fails, the empty note is left behind. An empty note reads as broken, so the listing shows it like a hand-placed dump and never as a whole download. I think that is acceptable.

The UTC switch reaches further. The default entry point should use `QDateTime::currentDateTimeUtc()`. The stamp and the note's "ended" value should be converted with `toUTC()`, so an explicit local time passed in is normalised as well. I also drop the umask read-and-restore in `normalPermissions`, because it briefly changes process-wide state. I use `newFilePermissions()` from the shared atomic-file helper instead; I should check that it gives the same umask-respecting result. The listing code probably needs a look, so that it parses the 'Z' and numbered stamps and `isoTime()` reports UTC.

The tests should pin the exact names: "20250614-093005Z" with its `.json`, `.csv` and `-A.txt`, and an ISO time ending in Z. One run should have several writers in the same second, one after another and also several at once from threads. Every download must survive with distinct files. Another case should change TZ and check that the stamps do not move.